When a turn that has a trailing remark (a "tail") is followed by a turn without one, the pending tail timer still fires and the program "speaks" an empty line. The dialogue pane gets a blank program line and the log gets a "CPU:" entry with nothing after it. With sound on, it could even play the program's voice for nothing. An empty tail should produce no line, no log entry and no sound. The timer should still finish cleanly, as if the tail had been spoken, so later timing is not disturbed.

Today `ProgramLines::T13Timer` speaks whatever tail the latest turn left in the state once its ticks run out. The existing test `TailSpeaksTheLatestTurnsTailEvenWhenItIsEmpty` captures this. After "привет" arms T13 with a tail, a later "как дела" turn has no tail. The timer then adds a fifth pane line with empty text from `Speaker::Program`, and a fifth log line, "[14:05:09] CPU:     ". That test captures the defect itself. It is not something to keep.

The cause is that the tail is taken from the latest turn without checking whether it holds anything. The latest-turn rule itself is right: a newer tail should replace an older one. I do not want to keep the old tail, and I do not want to disarm T13 when a tailless turn arrives. Disarming would make the timer's state depend on the order of turns rather than on what is due. The fix belongs where the tail is spoken. When `ctx.state.answerTail` is empty, skip showing, logging and sound. Everything that ends the timer stays in place: T13 is disarmed and `delayTicks` goes back to 0, exactly as after a real tail. That way the next tail starts from the same footing either way.

The sound path is an edge case. With sound on and the voice file present, an empty tail must not start playback, so the empty check has to come before the sound branch, not only before the text output. The check probably also has to come before any file validation, so that an empty tail cannot raise a "Cannot play file" error either.

That affects the parameterised error case for T13. It arms the timer with `delayTicks` at 1099 and a broken `Sound/CpuSound.wav`, and expects "Cannot play file Sound\CpuSound.wav". Once empty tails skip sound, that case would stop reaching the player. It needs a non-empty `answerTail` so it still exercises the failure it is meant to.

For the tests, I am splitting the old case in two. The fixture's Words.Dat gains a second entry with a tail, "ЧТО НОВОГО^Ничего.|Новый хвост;", so the first test can show that a later turn's tail replaces the earlier one. It says "привет", lets T13 tick once on a long interval, then says "что нового". After ticking to completion it expects T13 disarmed, a fifth pane line reading "Новый хвост", and `Speaker::Program`.

The second test covers the empty case under the harshest settings. A valid `test::pcmWav()` is written as the voice file, and the config is switched so the sound row says Yes and the visual row says No. This makes playback the only thing that could still leak through. After "как дела" replaces the tail, it records the pane and log sizes. It then ticks until T13 stops and asserts four things: the timer is disarmed, `delayTicks` is 0, the pane and log are unchanged, and neither sound events nor error messages were recorded. The tick loop is bounded at 10 so a timer that never ends fails the test instead of hanging. I also keep the comment on the fixture accurate about which phrases carry a tail.